Measuring text in a huge font gives wrong results. The underlying glyph measure is already clamped to the int32 range, but the synthetic bold and italic widening and the final total width are then added in plain 32-bit arithmetic. Near the limit these sums overflow and wrap to nonsense values. They should saturate at the int32 bounds like the underlying measure does.

Today MeasureText copies the extent into out, then adjusts it for styles the font lacks natively. Bold without antialiasing adds 1 to inkRight. Missing italic adds baseline / 2 to inkRight and subtracts (lineHeight - baseline) / 2 from inkLeft. Then totalWidth becomes the larger of advance and inkRight + 1. These are all int32 operations. The extent can already sit at INT32_MAX for a billion-pixel font, so inkRight + 1 overflows, and lineHeight - baseline can overflow before the halving. I'll use a small lambda that adds in 64 bits and clamps back to the int32 range. I'll also compute the italic left shift as (int64_t(lineHeight) - baseline) / 2 and negate it in 64 bits.

Only the margin-edge adjustments under TEXTSTYLE_EDGE stay untouched here; they probably deserve the same care later. A test should measure text with a saturated extent and synthetic bold and italic. It should check that inkRight and totalWidth stay at INT32_MAX, and that inkLeft clamps rather than wraps.